The installer's exit cleanup clears only the password typed into its dialog. A password given on the command line, and the keys derived from any password, stay in memory after the process finishes. All of them should be cleared at exit, in one consistent way.

Right now ProcessEnd closes the shell if there is one. It then clears s.enteredPassword from the install settings with codec::WipeSecret over that buffer's size, and frees the archive comment. That made sense when the typed password was the only secret around. With encryption support growing, a password can also arrive on the command line, and derived keys live elsewhere, so this one call misses them. Adding more WipeSecret calls here would tie the end-of-process code to every buffer's location. Instead I'll call a shared routine, app::WipePasswords, which the command-line tool also calls after each command.

The codec/wipe.h include goes and app/password.h comes in. I still need to confirm that the shared routine clears enteredPassword itself, since this call replaces the direct wipe. The wipe still runs when shell is null. A test should check that after ProcessEnd the typed password buffer, a command-line password and any derived key are all zeroed.